When a database build rewrites the record and name files while another process is opening the database, the reader can pick up a new file of one kind and an old file of the other. That pair does not match, so the reader reports the database as damaged. A damaged database is thrown away and built again from scratch. A build that is simply in progress should not cost a full rebuild. The loader should notice a mismatched pair that is only the result of timing, and it should read the files again before concluding that the database is really damaged.

LoadedDatabase::Load reads the records file first. It reads the names file only if the records file is present and not empty, and it reads the hidden list only if the names file is present and not empty. It then passes the three buffers to LoadFromBytes along with the caller's status. The saver replaces each file in one atomic step, names first and then records. Between those two steps a reader can get a pair that does not match. LoadFromBytes then sets a Damaged status, and callers treat that as a reason to rebuild.

Locking across processes would be heavy here. The simplest fix is to retry the whole read when the status comes back Damaged. I will loop over all three reads and the parse, collecting the status into a local DbStatus. On a Damaged result I sleep 200 ms and try again, up to three tries in total. The caller's status is written only once, with the final result, and it is still skipped when status is null. The retry must re-read every file, not only the one that failed, because either file may have been replaced since.

There are edge cases. Missing files and other statuses that are not Damaged return at once with no delay. A database that really is damaged costs two extra reads and about 400 ms, which I accept. On the last attempt the Damaged status is passed through unchanged. For tests, the existing test of damaged files on disk should still see a damaged result, just later. Loading a good database should not slow down.